The Linux code that resolves the user's home folder and the XDG base directories lives privately inside the paths-and-instance code. Any other Linux component that needs the same rules (prefer an absolute XDG variable, ignore relative values, strip trailing slashes, fall back to HOME or the password database) would have to copy them, and the copies could drift apart. Make this lookup logic reusable across the Linux platform code. The app data folder must resolve exactly as it does today.

Right now an anonymous namespace holds EnvironmentValue, WithoutTrailingSlashes and HomeFolder. HomeFolder reads HOME, falls back to getpwuid(getuid())->pw_dir, and strips trailing slashes while keeping a lone "/". AppDataFolder first takes XDG_DATA_HOME if it is non-empty and starts with '/', stripping trailing slashes. Otherwise it returns HomeFolder() plus "/.local/share", or an empty string when no home is known. None of this is specific to instance handling, so I'm moving it into a shared Linux environment unit. That unit gets a helper that reads a named variable, accepts it only when absolute and returns it trimmed, and otherwise returns a given fallback. Any other XDG variable can then follow the same rule in one call, which is better than exporting the raw pieces and having every caller re-implement the "relative values are ignored" check.

AbsoluteFolderOr has to keep the exact semantics. An empty or relative value means the fallback. An absolute value loses its trailing slashes. The fallback is passed through unchanged, so an empty home still gives an empty result. One small difference is that HomeFolder is now evaluated even when XDG_DATA_HOME is set. That costs a possible getpwuid call but changes no result.

The new header and source need adding to the build. cstdlib and pwd.h are dropped here, so I still need to check that nothing else in this file, such as any runtime-directory lookup, calls getenv or EnvironmentValue directly. If something does, it should go through the shared unit. Tests should cover an absolute XDG_DATA_HOME with trailing slashes, a relative value, an unset one, and HOME unset or "/".